The player is not visible to the desktop's media controls. Media keys, the panel's now-playing widget and similar tools cannot see or drive it. The player should publish itself over MPRIS when the program starts. A second instance running under its own key should publish under its own name, so that two instances do not collide. Tests must be able to keep it off the user's session bus.

Right now Application::Start loads the settings, wires the frame to the command line and the masters, creates the frame, shows it and installs the key hook. Nothing reaches the session bus. The player tab is also only an EmptyPage, so there is nothing to publish. Once the player tab becomes a real PlayerPage, the application has to start its media controls after CreateFrame succeeds, since only then does the player page exist. It should do this through a helper in ProgramPages so that Application does not have to know the PlayerPage type. If the page is missing or the bus is absent, the helper returns false. Start can ignore that result, because the program works fine without media controls.

The bus name has to differ between instances. The default key, kFrameClassName, keeps the plain name. Any other instanceKey gets a ".instance_" suffix, with every character that is not alphanumeric replaced by '_', because an MPRIS name element allows only letters, digits and underscore. I cast to unsigned char before calling isalnum. A new mediaControls option, on by default, lets the test fixture turn this off so tests never register on the developer's session bus. A test should check that the suffix is sanitised and that a custom key produces a different name from the default key.